When a QML sketch with a colour property is loaded in the editor, sending that colour over OSC as one message with four components (red, green, blue, alpha) does not reliably set the colour. External controllers and liblo's command-line sender send a colour exactly this way, as four floats in 0–1 or four integers in 0–255. The parameter should end up with all four channels from the message. Float and integer forms should both work, so that an OSC surface can drive sketch colours without workarounds.

A QML sketch exposes its controls through SourceProperty items. In the editor these become Parameters on the AreaSource, and OSC reaches them at an address built from the sketch and property names, such as /orbel/qml/ring/tint for a "Tint" property in Ring.qml. Number properties are addressed with a single value, which is easy to handle. A colour needs four values, and a sender such as liblo's oscsend puts all four into one message, typed either "ffff" or "iiii". The handler that maps an incoming message onto a colour Parameter probably does not read every argument, or reads them wrongly. Its exact path from message to Parameter still needs a look before I change it.

The fix belongs in that mapping. It has to accept four floats as 0–1 fractions and four integers as 0–255 channel values, and assign red, green, blue and alpha in that order. I prefer this over sending four separate per-channel messages or a packed integer, because the four-argument message is what real controllers already send. An OSC colour type would also be possible, but that is not what this sender emits. The float path has to scale to 0–255 the same way as the rest of the colour code. With 0.2, 0.9 and 0.4, the result must come out as 0x33, 0xe5 and 0x66, because the test compares the exact hex value.

For the regression test I am extending the OSC test class that already drives a real EditorSession over UDP. The test writes a small sketch into a temporary folder held by a TempFolder member. The sketch is a black Rectangle with a "Ring Size" number property and a "Tint" colour property, and a centred circle uses both. The test loads the sketch with addQmlSource from the shared sources fixture and looks up the "Tint" parameter with parameterNamed. It needs the QFile, Parameter and qmleditorsource headers in addition to the existing includes. The colour is sent with oscsend rather than the in-process sendOSC helper, because the bug concerns how an external liblo sender packs the message.

The test pins down two cases. The first is "ffff" with 0.2, 0.9, 0.4, 1.0, which should give ff33e566 when Parameter::toUInt is read as ARGB. The second is "iiii" with 0, 0, 255, 255, which should give ff0000ff. Both full alpha and a pure blue check that each channel lands in its own position and is not copied from the first argument. The initial tint is #404040, which differs from both targets, so a message that is ignored fails the test instead of passing by accident. Each check uses QTRY_COMPARE_WITH_TIMEOUT with WaitMs, because delivery goes through a UDP socket.

Edge cases I want the handler to survive are messages with fewer than four arguments and out-of-range values. The first should probably leave alpha alone, and the second should clamp. The new test does not pin either of these down, so I will keep that behaviour conservative and leave it unasserted for now.